The crease transfer's mesh reading takes no text rules, so the Windows rules, under which a 0x1A byte ends the file, cannot be honoured while the mesh is read. The caller's choice should apply there, and to the scene rewrite, in one part or two. When the mesh is split without a given split point, the split always moves with the head's progress. A schedule should also be able to fix the split at the middle of the work before either part starts. Tests and fuzzing should drive the real transfer, in a dry run, rather than a separate mesh-only entry point.

Today `TwoPartMesh` reads through `ReadMesh` and the helpers it gets from `transfer/MeshFile.h`. The head claims each run of lines under `mutex_` through a lambda, and the tail, when `splitAt` is 0, picks its start from `headClaimed_` with `MiddleOfWork` and `LineAfter`. Nothing in that path carries text rules. `LineAfter`, the `GroupParser`s and the reading itself all follow one fixed convention, and `SceneRewrite` is built without rules too. `ReadGroupBoundaries` is a second entry point that only reads the mesh. The tests call it, so they check a path that `TransferCreases` does not quite take.

The need is to thread `request.rules` through everything that reads a file. I will build both parsers with the rules, pass them to `LineAfter`, and read with a `files::TextReader` opened with them. I will also pass the rules into `SceneRewrite`. Since I am replacing `ReadMesh` anyway, I will move the reading loop into the class as `read(parser, from, more, claimRuns)`. It opens the reader at `from`, takes runs of lines with `nextLines`, checks `more` before each run and lets the head claim each one. The loop ends with Read, TooManyGroups, Relative (with `stoppedAt = at + parser.stoppedWithin()`), Stopped when `more` answers false, or Failed when the reader fails. `MeshEnd` and `MeshStretch` then become local to this file. `finish` and `Failure` keep their logic and move out of the class body.

For the schedule I am adding a moving-split choice instead of keeping "splitAt 0 means moving". A given `splitAt` always means a fixed split. With `splitAt` 0 and no moving split, the constructor fixes the split at `LineAfter(MiddleOfWork(path, 0, size))` before either part starts. For a fixed split, `claim` needs no lock: the head reads up to `splitAt_` and stops there. Only the moving case touches `mutex_` and `headClaimed_`, and that is now the job of `placeMovingSplit`, which returns false when the head is already past the middle. I considered keeping the single lambda-based claim, but separating the two cases makes the locking rule clear and cheaper.

Edge cases come next. `LineAfter` can land at or past `size_` when the last line is long, or when a 0x1A byte cuts the file short under the Windows rules. In that case I set `splitAt_` to 0, so there is no split rather than a tail that starts past the end. In `read`, when the claim cuts a run short, the parser gets only `lines.substr(0, allowed - at)` and the loop breaks, because the rest belongs to the tail. A tail that stops on `more` stays Stopped, and `finish` rereads from `splitAt_` as before.

`ReadGroupBoundaries` goes away, since `TransferCreases` builds the same `TwoPartMesh` and `SideWork`. The tests then go through `TransferCreases` in a dry run, with `listEdges`, against a one-edge scene. They count both a positive result and `PELLANDO_NO_CREASE_EDGES` as a mesh read whole, and collect the written and dropped edges. I am also moving `GetCreasesOBJ` out of this file, and I need to make sure it stays defined with the other public entry points. The fuzzer needs a bit for the moving split and a bit for the rules.

The tests should pin down that one-part reading, fixed splits at several shares, the fixed middle split and the moving split all give the same groups, crease edges and status as the plain reference reading. They should check this under both the POSIX and Windows rules, including a 0x1A byte before, at and after the split. They should also cover a relative reference in the tail, too many groups on either side, and a split that lands at the end of the file.